Result files for runs with more samples than the program takes should use widened fields: the program's widths (7, 7, and 10 with two decimals) where a value fits, and a field exactly as wide as the value where it does not, never asterisks. Right now the record line ending is appended after the layout choice, and it looks like it can come out doubled, so a record is not one CR LF line. Each record, in either layout, should end in exactly one CR LF and read back with its count, dimension and estimates intact. Nothing tests any of this yet.

In file_spectrum_record, the widened branch writes the sample count and the dimension with append_widened_int at kCountWidth. It writes each estimate with append_widened_fixed at kEstimateWidth and kDecimals. Then, after that block closes, the function adds "\r\n" for every layout. I still need to check how the program-layout branch ends its record. If it already writes its own line ending, which I suspect, every program-layout record currently ends in two CR LFs and the reader sees a blank line after it.

The smallest fix is to move the line ending inside the widened block, so each branch ends its own record. I do not want to strip the ending from the program branch instead, because that branch has to keep producing the program's exact output. Its records, asterisks included, are meant to match byte for byte. A single ending after both branches would also work, but only if the program branch stops writing its own, and that is the branch I least want to touch.

The test is the larger part. It should build records by hand from the field widths. It has to cover a value that fits, an estimate that exactly fills its ten columns (1234567.50), an estimate that overflows, a negative that overflows, an overflowing count, and both overflowing at once. In the program layout each of those overflows shows as asterisks. In the widened layout they are the full value, with no padding added. A NaN estimate must print as NaN right-aligned in its field in both layouts, and it must read back as NaN. Each case asserts the exact string, including one trailing CR LF, for both layouts. It then parses header plus widened record with parse_result_file and checks samples, dimension, and every estimate to within 0.005, since only two decimals survive. The header comes from result_file_header with default Parameters and Derived.

The layout choice itself needs pinning at its boundary. record_layout(kProgramSamples) must give Program, and one more sample must give Widened. That keeps the switch from drifting by one.

The reader also has to reject lines that are not records, and the test should pin that. One case has an extra digit on the last estimate, so the field runs one column too far. Another has a four-decimal estimate that pushes into the next field's place. Both must throw ResultFileError. Otherwise the widening could silently accept malformed lines that happen to contain numbers. The new test goes in its own anonymous namespace inside tarnvex, after the existing round-trip tests.